The main window holds a lot of picture memory that the main screen never shows. The battle pictures and the 800 x 600 battle work surfaces are made at startup even when no battle is fought. The two backdrops and the window's own picture are also kept after they have been copied into the screen. Memory use should drop, and the battle and the screen should look exactly as they do now.

Today Form_Load calls media.LoadImages, which reads all the pictures into picImage and keeps them. LayoutScreen then sizes BattleDisp to 800 x 600 and makes BattleWS, BattleTMP and picBattleTMP as full 800 x 600 surfaces. The backdrop pictures stay in picImage after LayoutScreen has drawn them into the screen and picMSG. The window's Image() is kept as well, though the full-screen child now covers it and Compose starts from the topmost child that covers the whole client area. I will load each picture one at a time. Each battle picture is still read at startup, so a missing file still fails the load, and it is then dropped at once. In LayoutScreen I will release kPicBackdrop, kPicMsgBackdrop and Image(), and only Move BattleDisp instead of giving it bounds and surfaces.

The battle side then has to make its pictures and work surfaces when a battle first draws, and release them when its army comes home. That code lives in the battle files, which I still need to check. A test should pin down three states. picImage[2] is empty after load. It is filled, and picBattleTMP and BattleWS are 800 wide, after SetBattleField. Both are empty again after HideBattleDisp.